When an action such as Provision is refused, the window rechecks the refusal every time a choice changes, and it does this on the window's own thread, once per keystroke in the Template and Table fields. Each check can open the shared journal, which may sit out its connect timeout while the server is unreachable. Typing therefore stalls the UI. The refusal should still clear once its cause is gone, but the recheck must not block the window, must not run once per key, and must not disturb the running jobs.

Today Check builds a plan through Prepare, which is non-const. PrepareChecked reads settings, the password, the folder, the template and the table. It then opens the model's own store_ once, records journalProblem_, hooks the store into plan.provision, and refuses "Deal rows in order" when the shared server is unreachable. So a Check does more than answer a question: the first one opens store_ and sets journalProblem_, and any Check can wait out the server timeout on whatever thread calls it. I cannot run that on a worker while jobs use store_.

I'll split PrepareChecked. A const PrepareFiles will do only the file reads. A static CheckDealing will take a store and hold the dealing rule, so Prepare and Check share a single copy of that rule. Check becomes const: it opens a CJournalStore of its own through batch::OpenJournal on JournalTarget(), and on failure it passes the error through InWindowWords. PrepareChecked keeps its one-time store_ opening and calls the two new pieces. The other way to do this would be to guard store_ with a lock and let Check share it. I'm not doing that, because one slow connect would then hold up the jobs as well. JournalRows seems to be unused now, and it opens its own local journal too, so I'll drop it; I still need to confirm that nothing else calls it.

In the window, a checkChoices hook will run on the checks' worker thread. Only the latest request counts, so earlier answers are discarded, and ShowCheck applies the answer on the window thread. Template and table edits wait for a pause before a check starts. The checks object is declared last, so a check still in flight finishes before the model goes away. The test should confirm that typing the table path key by key produces exactly one extra check, that none of the checks runs on the window thread, and that the message still clears.